"Output to Excel" in the person window writes the list to a workbook in a temporary folder that is never cleaned up. The user is never asked where to save it, so the file is hard to find again once the spreadsheet program closes. The workbook also formats every column of the sheet as text, so spreadsheet programs treat the whole sheet as used. The export should let the user choose where to save, with a sensible suggested name that includes the chosen unit (if any) and today's date. It should ask before replacing an existing file, and a failed export must never destroy or half-write the user's file.

Today ExportListViewToExcel creates a QTemporaryDir under the system temp folder with the pattern "welvarin-XXXXXX" and turns auto-removal off. It writes "人员列表.xlsx" into that folder and asks the desktop to open it. Nothing ever deletes these folders, every export adds another one, and the user is told where the file is only when no spreadsheet program can open it. WriteListViewWorkbook has a second problem. It formats the filled columns as text and then applies the text format and default width to every remaining column up to LXW_COL_MAX - 1, so the sheet's used range runs to the last column instead of ending at the list.

The fix for the sheet is simple: format only the columns that ColumnWidths reports. The rest of the sheet gets no formatting. The export itself should go through ChooseFile with a save request, filtered to "Excel 工作簿 (*.xlsx)". The suggested path is in GetMyDocumentsPath and its name comes from a new helper, DefaultWorkbookName, built from the unit name and the date. I keep that helper free of the UI and the clock so it can be tested directly. The unit name is trimmed, and every character from the set /\:*?"<>| or in the control category becomes an underscore, because the file may travel to another system. An empty unit gives "人员列表_yyyy-MM-dd.xlsx"; otherwise the name is "unit_人员列表_yyyy-MM-dd.xlsx". The caller in frmPersonWh passes mstrUnitName only when the chosen tree node is a unit. It checks this by looking up 'U' plus mstrUnitLevCod in m_nodeByKey, the same test RunPersonEditor uses for its chosen unit. Otherwise it passes an empty string, so a stale name is never used.

A cancelled dialog returns at once. If the user leaves off the extension I append ".xlsx". That changes the path after the dialog, so I check for an existing file myself and ask "文件“…”已存在，要替换它吗？" with No as the default. This matches the MsgDefault::Second now given to the delete prompts elsewhere. Whether ChooseFile already asks about overwriting a name that already carries the extension still needs a look, to avoid a double prompt.

Writing straight to the chosen path would leave a truncated workbook, and a lost original, if libxlsxwriter failed partway. Instead I create a QTemporaryFile next to the target, named path plus ".XXXXXX". Being on the same volume makes the final rename a replacement rather than a copy. QTemporaryFile creates the file readable by the owner only, which is wrong for a document, so I widen it to owner read-write plus group and other read. I then close it and let WriteListViewWorkbook write to its name. QFile::rename will not replace an existing destination, so I use std::filesystem::rename with an error_code and pass both paths through QFile::encodeName. On failure the error message becomes the exception text. On success I turn off auto-removal, since the temporary file is now the workbook. If anything throws before that point, the QTemporaryFile destructor removes the partial file and the old workbook stays untouched.

The wait cursor covers only the writing. Opening the file and the "no spreadsheet program" message come after it, and reuse the shared title string.

Tests should cover DefaultWorkbookName with an empty or blank unit, a unit containing forbidden and control characters, and the zero-padded date format. For the export, they should check that the overwrite prompt defaults to the second button and that answering No leaves the existing file byte-for-byte intact. A forced write failure should leave no ".XXXXXX" sibling behind, and a written workbook's used range should end at the last list column.